The option button currently selects itself whenever the focus arrives on it. That means the rule "focus arriving selects an unselected option" is spread across each front end instead of living in the shared window behaviour. The button should only report that the focus has arrived, and let the window decide what to select, so that every front end follows the same rule.

Today OptionButton has a public select() that checks the button if it is not checked already. focusInEvent calls it. keyPressEvent also calls it on the other option after moving the focus there, because an inactive window sends no focus-in. So the selecting rule lives in the Qt widget. Meanwhile Form1 is gaining focusArrived(Control), which selects an option that is not selected, and the recording window already routes giveFocus through it. Keeping select() on the button would duplicate that rule and let the two copies drift apart.

I'll remove select() and add a focusArrived signal. It is emitted from focusInEvent and, for the inactive-window case, emitted directly on the other button after setFocus. The window will probably connect each button's signal to Form1::focusArrived; that wiring still needs a look. I'll also rewrite the header comment. A test should pin down that an arrow key on an inactive window still results in the other option becoming selected.